The main window currently owns all of the viewport's input handling. That covers the tool choice, gizmo hover, keyboard-driven modal transforms, and the mouse, wheel and key handlers. All of this sits as fields and methods on the form, which makes it hard to add modelling (vertex, edge and face editing) and paint picking as proper modes. The work should be split into a separate view-input owner with distinct modes. The form should only route events to it and read status from it. The Properties page's colour and face-UV buttons should also trigger the Paint page's edits, and the modelling toolbar buttons should reflect the current selection.

Today TMainForm carries CurrentTool, HoveredGizmoAxis, KeyTransformActive, KeyTransformAxis and KeyTransformText. It also carries the transform methods (BeginModalTransform, CancelModalTransform and so on) and the GLMouseDown/Move/Up/Wheel and FormKeyDown/FormKeyUp handlers. The GL view callbacks call those directly. The event filter calls FormKeyDown and FormKeyUp, and calls ReleaseHeldInput on WindowDeactivate. UpdateStatusBar copies the tool and transform fields into TStatusInputs field by field. PaintViewport draws the gizmo with CurrentTool and HoveredGizmoAxis. Adding modelling and paint picking on top of this would mean more fields on the form and more branches inside the same handlers.

My plan is to construct a TViewportInput in BuildGLView, right after the TViewport, and have every GL callback and key path go through it. It owns an object-transform mode, a modelling mode and a paint-pick mode. It consults them in order: paint, then modelling, then transform. The form keeps thin accessors, ObjectTransform() and Modeling(). Callers such as FocusSelected can then cancel a modal transform through the mode rather than through a form method. In UpdateStatusBar, the transform and modelling modes each fill their own part of TStatusInputs through FillStatus, instead of the form knowing what each field means. The gizmo drawing moves behind ViewInput->DrawOverlays(), so the modes decide what to draw in the perspective view. SelectionColorNow asks the transform mode for its tool.

I am choosing separate mode objects over one bigger handler. The removed header block already groups transforms and view input as separate concerns, and modelling needs to reuse the transform machinery. Passing the transform mode into the modelling mode, and the modelling mode into the paint mode, makes those dependencies explicit. The mouse-move signature also gains the held buttons (e->buttons()). The modes can then tell a hover from a drag without tracking button state on the form.

FormCreate no longer resets CurrentTool or HoveredGizmoAxis. Those defaults now belong to the mode. The toolbar's initial check has to come from gmMove directly, because the form no longer has a CurrentTool field. BuildPropertiesPanel must keep a pointer to the Paint page. That lets the Properties page's PickColorClicked and FaceUVButtonClicked signals be forwarded to it, each wrapped in RunGuarded like the other UI entry points. SelectionChanged also refreshes the modelling buttons, so the Vert/Edge/Face/All state stays in step with selection made in the tree or the view.

One ordering edge case needs care. ViewInput is created in BuildGLView, but UpdateStatusBar and SelectionColorNow now dereference it and the mode accessors. I need to check that nothing calls them before the GL view is built. It is probably fine, since UpdateStatusBar returns early without status panels or a document, but that needs a look. The WindowDeactivate path also dereferences ViewInput, and it runs only after the early return at the top of the event filter. The TViewportInput destructor is defaulted out of line, so the unique_ptrs to incomplete mode types compile.

Tests should pin down a few behaviours. The status text for a tool and an in-progress typed transform matches what it was before the split. Losing window focus mid-drag still releases held keys. FocusSelected during a modal transform still cancels it. The Properties page colour and UV buttons perform the same edits as the Paint page's own buttons. After a selection change, the modelling buttons update.